The barcode-scan benchmark for goods in several units measures a scan on a bill with no customer set, so the step that recalls a larger unit's price from that customer's earlier bills probably costs little or nothing. The 5 ms goal is meant for real sales work, where every bill belongs to a customer and the recall does a lookup. The benchmark should scan each bill for a different customer, picking customers as often as they buy in the generated shop, so the time reflects that lookup.

BM_Scan keeps feeding barcodes from nextBarcode into the sales issue's line grid. When the grid reaches BillGrid::kLines it clears the grid and starts over at line 0, but it never sets a party on the window. On the scan path a larger unit's price goes through LookupModes::unitCells with pickUnitId(), and for the sales side that probably means a price recall against the customer's bills. With no customer that recall likely finds nothing, or skips its work, so the timing leaves out the most expensive part of a real scan. The lookup-side work now in progress, where findBarcode returns the goods and unit prices in one query and the old extra SShop query goes away, is only worth measuring against that realistic load.

In loadChoices I fill a list of customers from UXS with "SELECT UID FROM UXS WHERE ID % 50 = 0 ORDER BY ID". Taking the buyer of every fiftieth sales bill repeats customers in proportion to how many bills they have, which is what I want, and the list stays short. When a bill is cleared I set window.Lab_Units to the next customer's id, indexed by g_turn modulo the list size. I believe Lab_Units is the label that pickUnitId reads, but that still needs a check. The selection depends on g_turn, which also drives barcode choice, so a run repeats exactly. One edge case: if the generated shop has no sales bills the list is empty and the modulo divides by zero. The generator should always produce UXS rows, but that is worth confirming.

The header comment needs to state the new conditions: prices recalled from the customer's bills, a new customer for every bill of 98 scans, and customers drawn by how often they buy. The bare-lookup variant stays as the comparison. A check should confirm that scanned larger-unit lines carry a recalled price for the chosen customer, so the benchmark really exercises that lookup.